The changed-blocks comparison only offers a 16-byte form and an AVX2 form. On machines with AVX-512 it still runs AVX2 when it could compare a whole block in a single wide compare. Use AVX-512 when the CPU supports it, and make sure the tests check that form as well.

Today ChangedBlocks picks its form once. It uses ChangedBlocks32 when that returns a non-null form and otherwise falls back to ChangedBlocks16. The test EachFormAsAPlainCompare builds its list from ChangedBlocks16 and ChangedBlocks, plus the AVX2 form if it is present, and then compares each one against a plain byte compare. I am adding an AVX-512 form behind ChangedBlocks64. It returns null when the CPU lacks avx512f or the build is not x86-64. Because kBlockBytes equals the size of one __m512i, each block becomes one 64-bit-lane not-equal mask, and the block's bit is set when any lane differs. The dispatcher tries ChangedBlocks64 first, then ChangedBlocks32, then the 16-byte form.

In the test I loop over both wide getters with an initializer_list and keep whichever are non-null. This way the new form gets the same random rounds: odd alignment, differences anywhere or none, counts up to kMaxBlocks. It also means hosts without AVX-512 still pass, because that form is simply left out of the list.